The news page benchmark covers only the hostile pages we already knew about: nested tables, deep lists, huge sizes, long words. It misses families that the document reads as far bigger than the markup filter recognises. These are numbers written with an exponent or as character references, in attributes or in style sheets; row and column spans that multiply a table's grid; and style-sheet selectors that multiply with the elements. It also misses preformatted text inside nested tables. Please add such pages, tiny ones as well as ones at the 4 MB cap, so that the one-second aim can be checked against them.

The benchmark keeps a list in Pages(): pairs of a name and a lambda that builds the page. Most pages come from Fill, which takes an opening, repeats a unit up to the size cap, and sometimes adds a closing, as the style sheet of huge sizes does. Each page is timed and reported against the ordinary 100 KB page. The header comment lists the hostile families the list covers, and every family there is about structure or plain decimal sizes.

The gap is in how a number gets written. A filter that looks for long runs of digits still lets cellpadding=1e8 through, and that is a 77-byte page. It also lets through a padding written as &#49;&#48;… character references, and a width written as hex references that spell 1e8. A style sheet's padding:1e8px or font-size:1e4pt is another way in. None of these needs size to do damage, so they belong in the bench as short literal pages rather than through Fill. Spans are a second way to multiply: a cell with colspan=50 and rowspan=50 takes up a 50 by 50 block of the grid. Fifty such rows are still small as markup, and at 4 MB the grid is enormous. I want variants with spans in nested tables, and with tables and stray text between row-spanning cells, because the layout may handle those orders differently. The third way is selectors against elements. A list of 9000 universal selectors against 5000 empty b elements is only about 55 KB, but the work is roughly their product. At the cap, a "* b" list of half a million entries is the sheet, and Fill repeats b elements after it.

I am also adding preformatted lines inside three nested tables. Preformatted lines at 4 MB already have a page of their own, but inside tables each line may be measured again for every level of nesting.

I could write these as unit tests with fixed limits, but timings belong in the bench, where the ratio to the baseline is printed and read on a developer's machine. The new fuzz target already fails any input whose layout takes more than 20 times the ordinary page. The bench pages give fixed, named cases from the same families, so a regression shows up by name and does not wait for the fuzzer to find it again. The header comment needs a clause for the new families so that the list and its description match.

For edge cases, the short pages must stay short. Their point is that a tiny input is costly, so wrapping them in Fill would hide that. The 4 MB versions check that whatever guard handles the short form still holds when it is repeated up to the cap. The mixed spellings in the character-reference page, decimal in one attribute and hex in another, are deliberate. Whether the filter in the markup check and the document code already covers exponents, references and spans still needs a look. If it does not, that code has to change along with this.

The bench should show that each new page is laid out in about a second, and should print its ratio next to the older pages. The fuzz target's budget pins down the same property for inputs nobody wrote by hand.